The notice and message boxes in the Win32 window show text wrongly in two ways. An "&" in a path or in a reason is taken as a mnemonic marker: it is dropped, and the letter after it gets underlined. Text and captions are UTF-8, so paths with characters outside the ANSI code page come out garbled. Both windows should show their messages exactly as written, including profile paths such as "C:\Tom & Jerry\tikr.INI".

Today CreateNotice builds the dialog from a template with CreateDialogIndirectParamA, and the caption and static text get passed through the ANSI path. Win32WindowPort::ShowMessage calls MessageBoxA. The messages are UTF-8: the program's own words, profile paths and system reasons. The A calls read them as the ANSI code page, so anything outside it is garbled. The static control also lacks SS_NOPREFIX, so an "&" is swallowed as a mnemonic. Rewriting the template builder to emit wide strings and a no-prefix style is one option. It is simpler to keep the template and, once the dialog exists, set the style on the res::ID_STATIC_ITEM label. Then I reset the label text and the window caption with SetWindowTextW from Widen(), using the shared helper in platform/win32/wide_text.h. The profile-key path code is moving to that helper too. Setting SS_NOPREFIX after creation is fine, because the text is reset right after it and that makes the label redraw.

When creation fails, I return nullptr early rather than touching a null handle. ShowMessage simply becomes MessageBoxW with widened text and caption. A message box has no prefix issue. The notice test should show a path containing " & " and check three things: the item text comes back unchanged, SS_NOPREFIX is set on the label, and the caption still reads "tikr". A check with a non-ANSI path would also be worth adding. The existing tests read text back with the A calls, so that needs a look.